When an imported file starts with blank lines before its header, the separator is guessed wrong. A tab-separated file with leading empty lines does not come out as tab-separated. Separator detection should ignore those lines, as record reading already does, so such files import correctly.

detectSeparator walks the text from its first character, counting tabs and semicolons outside quotes. It probably bases its decision on the first line. When the file begins with "\r\n\r\n", that first line is empty, so nothing gets counted. The guess then falls back to the default. The header "id\tname" becomes one column, and a value like "a,b" is split on its comma. Record parsing already skips blank lines, so only the detection disagrees.

I'll skip any run of '\n' and '\r' at the start inside detectSeparator and scan from there. I won't trim the text before passing it on, because the reported line numbers still have to count those blank lines. A text made only of newlines leaves an empty slice and still gets the fallback. A new test row should pin the tab separator, the header "id|name", and the record "i1|a,b" on line 4, with the comma kept inside the value.